The schema window hands out its main menus, context menus and toolbars by string object name. The mouse tool in the command state is a bare integer, and the box cursor is compared with 0. A typo in a name, or a wrong number, compiles fine and only fails when the code runs. I want these looked up by typed identifiers that the compiler checks. The object names must stay exactly as they are, because stored layouts and tools that list the window's widgets depend on them. The enable and check states of every command must not change in the process.

Today the form's `MainMenu`, `ContextMenu` and `ToolBar` take a `QString` and find the widget by its object name. The window builds its menus into `m_menus`, appending them in a fixed order, and the actions code keeps its own six-entry `ToolBarNames` array so a panel tag can become a toolbar name. So the spelling of "mnuSchema" or "ToolBarEdit" lives in several places with nothing tying them together. In the same way, `TSchemaCommandState::Tool` is an int, where 1 means pan, 2 zoom in, 3 zoom out and 4 text block. `BoxCursor()` is checked against 0.

The fix is to switch these to scoped enums: `TSchemaMenu`, `TSchemaContextMenu`, `TSchemaToolBar`, plus `TSchemaToolKind` for the tool and `TSchemaCursor` for the cursor. Each enum comes with a count constant. The window fills `m_menus[size_t(id)]` and `m_toolBars[size_t(id)]` from tables that pair each id with its name and caption, and the string lookups go away. I am not just wrapping the strings in named constants. That would keep the name search and the duplicated table, and it still would not stop the wrong kind of value from being passed. An enum indexes straight into the array, and a mistyped member simply does not compile.

The object names are the part that must not move. Layout saving and widget listings find these widgets by name. So the window still calls `setObjectName` with the old strings. The new test pins each enum value to its string, and checks that the menu bar lists the menus in enum order. It also checks that `findChild<QToolBar*>` by name returns the same toolbar `ToolBar(id)` returns. `TSchemaToolBar` also covers the vertical mouse-tool bar, "ToolBarTools", so `SchemaToolBarCount` probably differs from the six panel toolbars. That is why `ToolBarVisible` is still bounded by `SchemaPanelCount`. Each table is checked against its count, so adding a member without a name fails loudly.

The action rules move at the same time. The tagged families, meaning z-order, colouring, panels, info, result bits and pipe kind, stop decoding a raw tag. Instead each row names its member, and helpers like `ShowsOnlyDuct` fold into the general rules. That refactor can quietly change what a button shows, and the existing case table only tests single fields. So I want a broad regression check. It walks every row of the action table in order, asserts that the row's name matches and that it has a non-null `Rule`, and evaluates the rule on five snapshots. The snapshots are an empty state, a rich one with nearly everything on, a bare one, a degassing one with results and the zoom-in tool, and an air one with zoom-out. For each row and snapshot the test records enabled as 1 or 0, and checked as 1, 0 or '-' when the rule leaves the checked state alone. The result rows are a good case of '-': `ActQ`, `ActV` and the rest leave the check alone in the rich and air snapshots. The table's length must equal `TSchemaAction::Count`, so a new row cannot skip it.

Other places have to follow. In the existing tests, the menu and context-menu order checks, the toolbar visibility checks after `NoPanels` and `EditPanel`, the `BoxCursor` expectation, and the rule cases that set `s.Tool` all switch to the enums. In other code, the window constructor that inserts the frame's save action, `BuildMenus`, and the panel lambda that used `ToolBarNames` need the same change. Any remaining string caller elsewhere in the project still needs a search.

Some edge cases need care. GTest prints enums poorly, so the visibility loop streams `int(bar)` in its failure message. The text-block rule must stay disabled outside the editor even when its tool is active. The pipe-dependent device rows must stay disabled in the bare snapshot, where `PipeKind` is -1.